The table-driven hostile-device tests run several cases in one loop and share one event log. A later case can pick up an event recorded by an earlier case, because a new tunnel can get the same handle value as an old one. This makes the tests flaky. Each case should see only its own events.

In EachCommandEndsWithinItsDeadline and StopReleaseAndUnInitEndAWaitingCommandAtOnce, each case opens a connection with Connected and starts a command on the returned ZRHandle. The fixture's events_ log is probably matched by handle and event kind. Handles are addresses, so after an earlier case's tunnel is freed, the next Connected can return the same value. A wait for "kDevinfo on h" can then be met at once by the stale event from the previous case. The test then measures a deadline it never really waited on, or sees an ending that belongs to a different command.

The fix is to clear events_ at the top of each loop iteration, before Connected, in both loops. I'll leave a short comment in the first loop explaining why. Filtering by handle alone can't tell old events from new ones, and giving each tunnel a generation counter would mean changing production code just to fix a test problem. This probably needs events_ to have a Clear method that is safe to call while no callbacks are in flight, and I still need to check that. With the fix, each case should pass only when its own event arrives.